When a picture with an alpha channel is shown zoomed out, the reduced view averages only its colour bytes. Transparent areas therefore appear as whatever colour sits underneath instead of over the checkerboard the screen uses. The zoomed-out view should look like the picture shown over that checkerboard.

Today ReducedView::average works the same way for every picture. For each screen pixel it takes the block of picture pixels between columnStarts_ and the zoom's row bounds and writes the rounded mean of the three colour bytes of workImage. Alpha is never looked at. The model can now hold alpha (workAlpha, hasAlpha), so the reduced view shows colours that may be hidden and ignores the checkerboard. I'll keep the opaque path as it is and branch early into a private averageOverChecker when the model has alpha. Keeping it separate avoids slowing the common case with per-pixel alpha work.

Inside the new helper I weight each colour by its alpha. I take full as 255 times the pixel count of the block. The part of full that opacity does not cover is filled with the checker colour from ScreenColours::checkerAt(sx, sy), and I divide by full with rounding. That matches compositing each pixel and then averaging. The sums fit in 32 bits only while the blocks stay fairly small, so the largest zoom-out probably needs a look. Tests should pin down three cases: a fully transparent block yields exactly the checker colour, a fully opaque block matches the old mean, and a half-alpha block lands between the two.